The running rbar tests only check datasets where series come and go one at a time. Nothing checks windows where several series start or end in the same year, at the front, middle or end of the series order, or where some series run against the common signal or hold a constant value for a while. These are exactly the cases where carrying pair sums from one window to the next could lose or keep the wrong pairs. I want a test that checks the count and rbar of every window against a fresh calculation, for adjacent and spaced windows.

Runbar's run takes a window, an overlap and a third argument. It fills table with one row per segment: the window's middle year in column 1, the count of correlations in column 2 and the rbar in column 3. As I understand it, when windows are one year apart the pair sums are carried from window to window, and only for the series that cover the window. When windows are further apart, each one is summed afresh. The existing test, EveryWindowHasTheRbarOfItsOwnCorrelations, compares windows with reference_rbar. Its data probably does not make many series enter and leave together, so the bookkeeping of that carried path is hardly stressed.

I'll build a DataSet over 1801 to 1960 with 24 series. Their first years sit on a 10-year grid from the index, and their last years come from a 15-year step capped at 1960 with std::min, so that several series share start and end years. Every fifth series is 3.0 minus the noise, so it correlates against the others. Series 7 holds 0.5 for t from 60 to 80, which gives a stretch with zero variance. The rest are offset noise. The test needs algorithm for std::min, and I'll also put the limits.hpp include in sorted order.

I'll run the same data with step 1 (overlap 14) and step 3 (overlap 12) so that both the carried path and the fresh path are exercised, with SCOPED_TRACE naming the step. For each start I'll ask reference_rbar for the count and rbar. Windows it rejects are skipped, which should match windows the program does not report. Every accepted window must appear in order, with start + 7 as its middle year, the exact count, and rbar within kTol. An ASSERT_LE on the running index keeps the test from reading past rb.segments.

At the end the number of matched windows must equal rb.segments. It must also exceed 140 / step, so a run that drops most windows cannot pass by accident. The zero-variance stretch is the edge case I most want pinned down: the reference and the program have to agree on which pairs count there.